The influence page recomputes the document's influence measures every time the statistics view refreshes, even when the fit has not changed. That work is repeated for nothing on each update. The measures should be computed once per fit and reused until a new fit appears.

Today CInfluencePage::Show takes only the document and always calls DocumentInfluence(doc), storing the result in m_outcome. CStatisticsView::Refresh calls Show at the end of every refresh, so each refresh recomputes influence, probably the costliest part, even when only the display changed. The refresh already holds the current fit state, so I can pass that shared_ptr<const FitState> into Show and keep the last one seen in a member. I recompute only when the pointer is null or differs.

Comparing pointer identity rather than contents assumes that a new fit produces a new state object. That seems to be how the state is shared, but it still needs a check. A null fit should always recompute, so it never matches a stale null. The summary text and ShowRows still run every time, so the flagged-only toggle and the layout stay current. Holding the shared_ptr keeps the state alive, which also prevents a reused address from giving a false match. A test should show that repeated Show calls with the same state call DocumentInfluence once, and that a new state or a null state triggers a recompute.